When the comparison runs fast, the report is fully buffered, and stdio flushes it whenever the buffer fills. That flush can land in the middle of a line. Anyone tailing the log can then see half a line. A run killed by a timeout while the streams come in at full speed can leave a truncated line at the end of the log. Every write that reaches the report should end on a line boundary. The report should still be flushed only as often as it is now, not once per line or per read.

Today every report line in this file goes straight to stdio with fprintf or fputs. That covers progress points, each difference, the stop notice, open and size failures, file sizes, the compare length, the size warning, read failures and the closing summary. When the report is fully buffered, stdio decides on its own when to write. It writes when the buffer is full, which is wherever the byte count happens to fall, usually mid-line. The existing flushes (after each difference, and the interval-based ones during reading) do end on a line. The overflow flushes are the ones that split lines.

Switching the stream to line buffering with setvbuf would give whole lines. It would also cost one write per line, and on a clean, fast run that means hundreds of progress lines each becoming its own write. The interval flushing exists to avoid exactly that. What I want is to keep full buffering and make sure a line never straddles the buffer's end. Before a formatted line goes in, if it would not fit in what is left of the buffer, the pending whole lines are flushed first. I'll put that in one helper, report_lines, which formats like fprintf. All the call sites then change mechanically and the message constants stay as they are. It probably needs glibc's stdio_ext queries for buffer size and pending bytes, or it can format into a local buffer first to learn the length. I still need to settle that.

There are a few edge cases. A line longer than the whole buffer cannot be kept whole, so it should just be written through rather than looping. An unbuffered or line-buffered stream should behave exactly as before. MSG_SIZE_WARNING and MSG_DONE went through fputs, so they now pass through a formatting call with no arguments. I need to check that neither contains a literal percent sign. Some messages may hold more than one newline, hence "lines". The helper should treat the whole message as one unit, because splitting it between its own lines is still acceptable but splitting inside one is not. The explicit fflush after each difference stays where it is, since a difference must reach the log at once.

Other writers of the report need the same treatment, or the guarantee fails at their lines. The driver's stdout messages need it: start, file names, tolerance, verdicts and the marker lines. The new header has to be included wherever those live. The summary and the open_streams sizes go through the helper too. Those sizes are flushed before the first read, so they still count as one early write.

The test should use a report whose writes can be observed: an fopencookie stream with a small full buffer that records each write it receives. It should use streams large enough that the report overflows that buffer more than twice, so the overflow path actually runs. Every recorded write must end in a newline. The number of writes must stay bounded. That bound is roughly two per buffer's worth of bytes, plus the early size flush and the close, plus one per flush interval the run lasted and one more. The bound must be computed from the measured run time, not from fixed timing, so it holds on slow machines.

The read function should stall once, halfway, for longer than the flush interval. Then a flush-on-every-read mistake would show up in either half, and the interval flush is still exercised. The killed-while-reading end-to-end case should also cover full-speed streams, so that a log cut off by a timeout ends on a whole line.